The HelpAPI entry points (MakeHelpKey, GetHelp and WindowsHelp) each make the caller hand in a brain object. This is the only help-related code that does so. Everything else these functions use, such as the UI, the title and the OS platform, already comes from the running application object. Callers have to keep a brain alive next to the app and pass it through, and tests end up building separate brains that the app knows nothing about. The help API should use the application's own brain, so callers pass only the launcher, the help file and the text. The current behaviour must stay the same.

Today the three functions in HelpAPI take a `const brain::Brain&` as their first parameter. MakeHelpKey uses it only for `RemoveExtraSpaces`, after it has replaced each stop-list entry with a blank. GetHelp and WindowsHelp use it for `ExtractKeywords` and then pass it down to MakeHelpKey. These same functions already call `core::app()` for the UI, the app title and `shared.OSPlatform`. So the brain is the one dependency that arrives from outside, even though the app can hold one through `setBrain` and return it through `brain()`. That split is the whole problem. It makes every caller find a brain, and tests create an independent `brain::Brain` that never matches the one the app would really use.

My fix is to drop the parameter and read the brain from `core::app().brain()`. In GetHelp and WindowsHelp I already have a local `app`, so I call `app.brain().ExtractKeywords(...)` inside the trapped lambdas. MakeHelpKey has no local app, so it calls `core::app().brain().RemoveExtraSpaces(...)` directly. The header no longer needs to include the brain header, so that include moves to the implementation file.

I also considered the opposite direction: keep the explicit parameter everywhere and pass the UI and platform in too. That would be more consistent in a purist sense, but it goes against how the rest of this code reaches the application object. It would also widen every signature for no gain, so I am not taking that route.

There is one behavioural detail to watch. In GetHelp and WindowsHelp the brain calls stay inside `trap.run`. That means a failure in keyword extraction is still caught by the ErrorTrap and gives false or the empty text, the same as before. MakeHelpKey itself has no trap, so if the app had no brain set, `brain()` would be reached without a guard. I need to check what `brain()` does when nothing is set, and make sure the real program sets a brain before any help skill can run. The default arguments stay as they are: `howApplied = false` still skips nothing, and WindowsHelp still passes true so " HOW " is kept. The stop-list handling and the lower-casing, trimming and cut to `kMaxKeyLength` do not change.

Every caller of these functions has to drop the brain argument. In the test file that means removing the fixture's `brain::Brain brain` member and instead calling `app.setBrain(std::make_shared<brain::Brain>())` in the HelpLookup constructor. The parameterised HelpKey test has no fixture app. It has to build its own `core::App` with a RecordingUi and set a brain on it, so that `core::app()` resolves while MakeHelpKey runs. The test file then needs the brain header included directly, because it no longer gets it through the HelpAPI header. I probably also need to look for other call sites of these functions in the skill dispatch code.

The tests should pin down that nothing observable changes. The key cases should give the same ten-character lower-case keys. GetHelp should open the file at the matching anchor, and should return false for an empty key, a missing topic or a missing file, with no launch in any of those cases. WindowsHelp should give the reply and the gnome-help launch for every spelling of Windows, the empty text for "window", and the empty text when the platform is Unknown or the desktop help is absent. Running the existing assertions unchanged, apart from the dropped argument, is the right check that the brain now comes from the app without changing the outcome.